Building the result list for a batch validation allocates one Python object per query after the worker threads finish. Any of those allocations can fail partway through, which leaves a half-filled list and an error path that must hand back block shares correctly. The wanted outcome is that producing the result objects for a batch cannot fail once validation has succeeded. It should also cost no per-result allocation.

Today `tovrel_validate_batch` runs `validator::validate_batch` with the GIL released. It then loops over the results, calling `next_result_object`. That call looks up the ValidationResult type and allocates each object through `create_with_tail`. Either step can return null, so the loop has to bail out mid-list, and the batch keeps whatever shares were never handed over. The findings already live in blocks the batch owns. So I would have the batch reserve room ahead of each packed result, sized by `result_object_bytes()`, and build the object in that room with `create_in`. That makes `next_result_object` noexcept and allocation-free.

Two things follow from this. The type must be fetched before the lock is released, and before any object exists, so a type-creation failure is reported while nothing has been handed out. Then `next_result_object` only needs `built()`. The generic `dealloc` also has to learn that such objects live in the block: when the value's `home()` is non-null, it calls `leave_home` instead of `tp_free`. I pass the byte count into `validate_batch`, not a constant, because the batch code should not need the Python object layout. The batch side, meaning `room_ahead` and the extra parameter, still needs checking. Tests should cover several result objects sharing one block, the block being freed only after the last result is collected, and the returned list's length matching the queries.